A SOAP reply can carry a base64Binary value of any size. Reading it turns every decoded byte into its own array element, so one hostile or broken reply can cost gigabytes of memory. Oversized binary values should be refused with a value error, and well-sized ones should still read normally.

Today ReadTypedValue strips whitespace from the element text into compact and hands it to Base64Decode. It then builds a vtUI1 array with one element per decoded byte. Nothing bounds that size, and each element is a full value, so memory grows far faster than the text does. I want a per-value cap, kMaxBinaryValueBytes, declared next to the namespace constants in the header. I'll check it before decoding, because decoding first would already allocate the bytes. The estimate compact.size() / 4 * 3 is an upper bound on the decoded length, ignoring padding. A value whose estimate passes the cap throws EdSOAPValueError, and the message names the bound.

A per-value cap alone still lets a reply carry many values just under it. So the reader also needs a running budget of array elements per reply, reset when it starts reading a reply and charged in Field. Tests should pin down several things. A text just past the bound throws. The text at exactly the bound decodes to kMaxBinaryValueBytes / 3 * 3 elements. Two 1.2 MB values in one reply go over the reply budget and throw, while one of them reads fine.